The document class has grown too large. Besides holding the diagram, it carries every broadcast to its views (invalidate, clear selection, select a waveform, scroll, update scroll sizes, find the first diagram view). It also carries every View-menu zoom command and the display switches, plus the loose flag recording that a Full View had no view to measure. These concerns should each live on their own, reached from the document, so the document header stops mixing them with settings, history and command routing. The behaviour must stay exactly as it is: zoom limits, fit-on-first-view, range view and the display toggles.

Today CTimingDoc declares the view broadcasts inline. These are GetFirstDiagramView, InvalidateAllViews, ClearSelectionInViews, DrawMarkedWaveformIcons, SelectWaveformInViews, ScrollAllViews and UpdateAllScrollSizes, and they are defined in timing_doc_views.cpp. Each walks GetViews() and skips non-diagram views. Next to them sit the zoom commands from timing_doc_zoom.cpp and the Show Hidden and Show Locked Edges switches from display_switches.cpp. The flag m_fitAwaitsView is a public field of the document, although only the zoom code cares about it. The free function UnhideAllWaveforms is declared at the bottom of the document header, though it serves the Show Hidden switch.

I plan to split these into two small classes that each hold a CTimingDoc reference. One is DiagramViews, for the broadcasts. The other is DiagramZoom, for the zoom commands and display switches. The document owns each through a std::unique_ptr and exposes them through const and non-const Views() and Zoom() accessors. I prefer this over free functions taking a CTimingDoc&. m_fitAwaitsView is real state that belongs with the zoom, and a class gives it a private home instead of leaving it a public document field. Owning the objects by pointer lets the header forward-declare both classes, so it does not pull in their headers. Both classes delete copying because they hold a back reference. RegenerateClocksAndLayout stays on the document, since it concerns clocks and layout rather than views.

The bodies move almost verbatim. Calls on *this become m_doc, and Layout() and m_waveforms become m_doc.Layout() and m_doc.m_waveforms. GetFullViewZoom can become const, because it only reads layout extent and settings. UnhideAllWaveforms moves its declaration into the zoom header beside the switch that uses it. I also add ViewsOf(CTimingDoc&) for callers that hold the document only to reach its views.

Every caller of the old member functions has to change: views, the command routing in timing_doc_commands.cpp, edit operations and layout code. Each should call doc.Views().X or doc.Zoom().Y instead. The constructor must create both objects, and the destructor must be defined where the two classes are complete, because of unique_ptr. That probably means timing_doc.cpp still needs a look. Anything that reset m_fitAwaitsView from outside the zoom code would break. I need to check that only the zoom code touches it. A private section inserted mid-class also needs the public: reopened after it.

Edge cases to keep intact start with Full View when no diagram view exists yet. In that case the fit falls back to the default width and remembers that it awaits a view. OnViewShown then refits only for the first diagram view, and only if no Shrink, Grow or range zoom cleared the flag in between. Shrink still stops at kMinZoom and Grow at kMaxZoom. ZoomToRange with end not above start leaves the zoom untouched. Tests should pin these down. Opening a document and fitting before any view exists, then showing the first view, should refit. Doing the same with a Grow in between should not. An empty range should keep the zoom. The broadcasts should still skip non-diagram views and visit views in the order they were added.